The tests run every check under a set of named floating-point environments: round downward, upward, toward zero, subnormals flushed, x87 in single precision, and so on. Nothing confirms that each environment actually puts the processor in the state its name claims. If setting one silently does nothing, the tests in it pass while testing nothing. On 32-bit x86 built for the x87 unit, the flushing setting acts only on SSE, which plain arithmetic never reaches. I want a test that fails whenever an environment does not round or flush the way its name says.

Each environment is a name plus a setup lambda. InEnvironment applies it, and the tests run inside it. Nothing looks back at the processor afterwards. The companion header now offers the flushed environment only where a flushing mode exists: x86, ARM64, and 32-bit ARM through FPSCR bit 24. That makes it reasonable to demand that every listed environment really does what its name says. Otherwise a future platform, or a register write that gets lost, turns a whole column of tests into copies of the default.

I'll add one test that loops over floatingPointEnvironments() and reads the behaviour from the name. It uses a SCOPED_TRACE so a failure names the environment. For rounding, I compute a volatile 1/3 and multiply back by 3. That product falls below 1 exactly when rounding is downward or toward zero, and it is not below 1 under nearest or upward. For flushing, 1e-30F times 1e-10F has an exact value of about 1e-40, which is subnormal in float. It should come out as zero only when the name contains "flushed". Matching on the name strings is crude, but the names are the contract I want to hold, so they are what the test keys off.

The awkward case is i386 without __SSE_MATH__. There, ordinary float multiplication runs on the x87, which ignores MXCSR. The product would never flush, and the test would wrongly blame the environment. The kernels compute in SSE, and SSE is where FTZ/DAZ are set. So I'll do that one multiply through _mm_mul_ss in a function marked target("sse") and noinline, guarded on __i386__, !__SSE_MATH__ and __GNUC__. Everywhere else a volatile product is enough to stop constant folding. The x87 single-precision environments should still pass the rounding check, since a 24-bit upward result does not fall below 1.